The boolean atomic binding and the 64-bit integer atomic binding each carry their own hand-written copy of get, set, get_and_set and compare_and_set. The copies are identical apart from the value type: same ordering parsing, same memory-order mapping, same strong compare-exchange with a separate failure order. Any fix to ordering handling has to be made twice and can drift. The two types should share one implementation of these common operations. Python-visible names, signatures, defaults, docstrings and behaviour must stay exactly as they are.

Right now the boolean binding's Impl struct defines get, set, get_and_set and compare_and_set. Each calls parse_ordering on the optional ordering text and maps the result with load_order, store_order or rmw_order. The integer binding has the same four functions with bool replaced by std::int64_t. compare_and_set in both takes expected by value and passes rmw_order(o) plus cas_failure_order(o) to compare_exchange_strong. Among these four functions, the only difference is the value type.

I want a single template, CellOps<T>, in a new header, atomic/cell_ops.hpp, which takes over the includes of cell.hpp and ordering.hpp. Each binding aliases it as Shared and registers &Shared::get and the rest with its existing Sig constants and docstrings. I'm keeping these as plain static functions with the same signature shape, taking Self&, the value and NoneOr<Text>, because the method<> binder is probably deduced from the function pointer. That should let the binding machinery stay as it is. The other option is a base struct that Impl inherits from, but then the ops would be tied to each file's local Self. A template keyed on the value type means CellOps has to reach the cell generically, presumably through a self type derived from T. I still need to check how Self is defined per binding so that CellOps<T>::get has exactly the parameter type the method binder expects.

Type-specific work stays in Impl. That means make, repr, and the integer's fetch_add, increment and decrement paths with their relaxed variants and wrap_add. The integer file keeps using rmw_order and parse_ordering for fetch_add, so those names have to remain visible, probably through the new header. There is also an edge case in compare_and_set. compare_exchange_strong writes the observed value back into expected, but since expected is a by-value local and only the bool result is returned, moving the code into a template changes nothing there.

Tests should confirm that both classes still accept ordering as a positional or keyword argument and that None defaults work. An invalid ordering string should raise as it does today. get_and_set should return the old value, and compare_and_set should return True or False and swap only on a match, for both bool and int64 at the boundary values.